The schedule editor's members still carry designer-default names such as Shape1, SpeedButton1, Label1, Label2, laSecond, Label4 and Label5. Nobody reading them can tell which widget is which. They should get names that say what they are, matching the transaction editor, without changing behaviour or saved object names.

The schedule editor header declares its marker frame, its "today" tool button, its click handler SpeedButton1Click and its labels under generic names. Tests and callers have to know that Label2 is the "no end date" text and that laSecond is the category caption. The transaction editor has the same problem for the marker and its labels. I'll rename the C++ members to shMarker, btToday, laEndDate, laNoEndDate, laCategory, laNotes and laAmount in both dialogs, and rename the handler to TodayClick.

I'll keep the strings passed to named() as they are ("Shape1", "SpeedButton1", "Label1" and so on). The object names are probably what translations and any saved layout look up, so changing them could break those lookups. Renaming only the variables keeps it a pure refactor. Every use must follow: the buddy links, the layout calls, the caption and translation calls, the connection to the old SpeedButton1Click and its definition. The schedule editor test must also use laNoEndDate and btToday. That test should still confirm that clicking "today" resets a later start date and enables Save && Process, and that laNoEndDate is visible exactly when there is no end date.